When the headless PDF export is pointed at a target that is one of the card's own picture files, it writes the PDF over that picture and the image is lost. The export should check for this first. It should refuse, leave the picture untouched and report that the target is the card's picture. The pictures are inputs to the card just like the card file itself.

The headless export already refuses to write over its own input when the target is the card file, a hard link to it or a symlink to it. In those cases it reports "itself". It does not guard the picture files the card refers to. A card with a picture item whose path is the export target will probably have that picture overwritten by the PDF. After that the card no longer renders correctly. I'll add a check in run that happens after the card is loaded into the editor and before any snapshot or sheet work. It goes through the design's items, and for each Picture-kind item it compares the target with picturePath() using isSameFile. That is the same notion of identity the card-file check uses, so links count as well. If there is a match, the export stops and the error names both paths, saying the PDF "is the card's picture" and that nothing was written. The check only makes sense for ExportPdf mode, so I keep it limited to that. This also needs the carddesign header.

For the test I add an OntoPicture run. It writes a pic.png that isn't even a valid image. This shows the refusal happens before any decoding, which matters because the guard is about the path, not the content. It then writes a card whose image record points at that file and exports onto pic.png. The test expects exit code 1, the message "is the card's picture", and pic.png still holding its original bytes afterwards.